The batch tool velumbra-batch can only run demo, info and load today. Anyone who wants an NDVI channel, principal components or a picture of a channel set has to open the workbench and click through it. That makes the work impossible to script and hard to repeat. The batch tool should gain ndvi, pca and view commands. Their output must match what the workbench writes byte for byte: the N file, the component files, and a PNG of a channel or composite view. Bad arguments should be reported as usage errors. Sets with missing channel files should be refused with exit code 1.

The tool dispatches demo, info and load. The load command builds a Workspace, calls LoadChannelSet, passes its messages to err, refuses a set of unknown kind or one with no channel file found, and then runs ComputeStretchLimits. The new commands need the same loaded set, so I am pulling that sequence out into a shared helper, LoadSet. It returns the workspace, the kind and the count of files found. It throws the same InputError texts, "IMG oder TIF" and "keine Kanaldatei", under the command's name. This way ndvi and pca missing a set fail exactly as load does, and the failure table can grow with NdviMissingSet and PcaMissingSet rows that expect "keine Kanaldatei".

The point is to get the workbench's own results, not a second implementation of them. So ndvi calls WriteNdviFile and pca calls RunPrincipalComponents on the loaded workspace. RunPrincipalComponents goes through a Printer interface, so pca probably needs Print switched off or some throwaway printer. view paints through ChoosePalette and ShowChannel onto a Surface and writes it as a picture. Going through those functions rather than rewriting the arithmetic is what makes the byte-for-byte claim hold. Drawing onto a Surface probably needs a QGuiApplication for the painting, which still needs a look.

Option parsing handles numbers and flags. view needs a text value for --out and for --composite, for example "1,2,3". So Option gains a Text pointer. When the value is missing, the message reads "braucht einen Wert" instead of "braucht eine Zahl". The rules I want pinned by usage tests are these. --a and --b for ndvi are channel numbers, so 0 and 9 are refused. --skal is 1 to 10. --stretch takes no value. --palette is 1 to 13. view requires exactly one of --channel and --composite, plus --out. A composite must have exactly three channels, each in range, so "1,2" and "1,2,9" are refused by quoting the bad text.

Failures that are not usage errors come next. With only channels 1..3 present, ndvi must exit with ExitFailure, say "keine N-Datei", and leave no ug0N.IMG behind. pca must say "keine Hauptkomponenten". The PNG should be written to a temporary file and renamed, so a test checks that no "png.tmp" is left over.

The tests build a full seven-channel 480 x 480 IMG set with a different texture per channel, so that NDVI and eigenvectors are not degenerate. Pixel (1, 1) is never 0. The tests load a second copy of the set directly the way the workbench does. For ndvi, the file in ChannelFileNames[10] after WriteNdviFile must equal the batch output byte for byte, be 230400 bytes, and appear in stdout with its size. For pca with --stretch --skal 5, all seven FilesWritten must match, stdout must list each name, and "Eigenwerte:" must follow with the first eigenvalue.

For view with channel 1, the decoded PNG must be 522 by 480 and identical pixel for pixel to a Surface filled with clBtnFace, given palette 3 and the channel shown with StretchLimits[1]. That pins the batch default palette and the background colour of the margin. The help output also has to list ndvi, pca and view on their own lines. The file's header comment should name the new commands.